The simulator plays every game with the standard computer player on both seats, so the stronger Master player cannot be put through whole games or matched against the standard one. We want to choose, per seat, which level plays. We also want a Master match to be repeatable when asked, instead of depending on a wall-clock budget. Swapping the seats should replay the same deals, so that a match can be scored fairly. And a run with a Master seat should report how much effort its decisions took.

Today the program parses --games, --perms, --queue, --seed and --trace, builds a permutation source from a file or a seeded RandomPermutations, and hands everything to run(). Inside, every non-deal step goes to autoplayStep, so both seats play at the standard level. The Options struct has no way to express anything else. The core already has a MasterPlayer that searches by dealing out hidden cards, and it works from a SeatView built from a SeatMemory. The simulator does not wire it in, so the gap is plumbing, not the player.

In run() I give each Master seat its own MasterSeat, holding the player and its memory. The memory observes the game at every flush. Because the memory learns from events, recording has to be on whenever a Master plays, even without --trace. Each step first offers the move to a Master seat, via masterDecides and then decide and apply, and falls back to autoplayStep when neither seat has a choice. If the core refuses a Master move, masterStep sets error, and the loop must notice that and fail rather than autoplay over it. I seed each seat with a mix of the run seed and the seat number, so two Masters don't search identically. I count decisions, but I record dealings and time only when more than one candidate was searched. A forced move would only skew the median.

On the command line, --seat1 and --seat2 take a level through parseLevel, and --playouts takes a count from 1 to 1000000. I reject 0 there, because Options uses 0 internally to mean "use the 100 ms budget". If playouts stays 0 and a Master is present, I supply a steady_clock nanosecond clock. With --playouts, no clock is set, so the run is deterministic and searchNanos stays empty. I considered always passing a clock for the timing report, but then the budget path and the fixed path would blur. Keeping the clock absent under --playouts makes determinism obvious.

Swapped seats must see the same deals. A single RandomPermutations stream would drift, because a different player changes how many shuffles a game consumes. So I add startGame(k), which reseeds from the seed and the game number, and call it through a new onGameStart hook before each game's first shuffle. I only install it with a Master seat, so existing seeded standard runs keep their exact traces. The effort report goes to stderr after stdout is flushed, so traces piped on stdout stay clean. It prints decisions, the count of searched decisions with their median dealings, and, on the clock, the median and worst time.

Tests should cover Master on seat 1, on seat 2 and on both, for a few games with a small fixed playout count. They check that the invariants hold at every step, that run succeeds, and that every searched decision used exactly that many dealings with no timings. At the program level, two identical --playouts runs must produce identical output including the report. The first deal of each game must match between --seat1 master and --seat2 Master, which also checks that capitalised names are accepted. An unknown level, a missing value and --playouts 0 must each exit with the usage code.